Release 2018 drawings can append an embedded object to an MTEXT or a multi-line attribute. The reader does not recognise it, so an MTEXT laid out in columns comes through with its text in the wrong places. Layer and block names outside Windows-1252 also do not survive the trip through the table and back to DXF. These drawings should import with each column in its own place and with their names intact, and the export should pass ezdxf's audit.

Today `ReadText` goes through every group of the entity in one switch. Release 2018 appends an embedded object that starts with group 101, and its groups reuse the text's own codes with other meanings, so they probably get read as the text's own values. I will treat group 101 as the point where the text's own groups end. After it, a multi-line text only takes its column layout and everything else is passed over. That also covers the MTEXT embedded in a multi-line attribute, whose groups are skipped. I am adding a small `MTextColumns` struct (Type, Width, Gutter; type 0 means no columns) and a const member `TakeColumnGroup`, which reads 71, 44 and 45 through `Code()`, `Value()` and `LengthFactor_`. I use a separate routine rather than more cases in the main switch because the codes clash. Width and gutter are scaled, their absolute value is kept, and values at or beyond `kMaxMagnitude` are ignored. The text is split at column breaks only when Type is nonzero and Width is positive. Each piece is stripped separately and starts at its own place, moved on by the width and the gutter.

For names, the reader gets `LayerNames_` and `BlockNames_` maps, from the new names header, holding the table's names for the file's names. The writer needs to produce names that DXF readers accept and that stay distinct without regard to case. The tests should build ezdxf drawings with column MTEXT and non-1252 names, convert them with nothing left out, export them, and expect a clean audit.